The export command's CSV/TSV table layout is private to its writer. That covers the column order, with a name column followed by its " id" column for fields that have a name list, and the guard that prefixes a quote to names a spreadsheet would read as a formula. Its check that --output does not name a file the run reads is also private to the export command. Other tools that write records or take an output path need exactly the same columns, guarding and refusal. They should not keep their own copies, which would drift apart. Exported files must stay byte-for-byte as they are now.

Today WriteTable builds its header by walking kMonsterFields. For each field it emits the caption, plus a second caption with " id" appended when the field has a name list. Each row walks the same fields by index: a named field gets ShownName's text, guarded with a leading quote when formulaGuard is set and LooksLikeFormula says so, then a separator and the raw number. Other fields get only the number. The layout and the formula test live only in this file, so no other writer can produce the same table without copying them.

I want the column list to be one shared thing. I'll move it into a header, tools/RecordColumns.h, that describes each column by the field it reads and whether it shows the name or the number. The header will also hold the caption rule, LooksLikeFormula and the quoting. WriteTable then walks kRecordColumns once for the header and once per row. Separators go by column position, named columns render the name (guarded when formulaGuard is set), and the rest call AppendNumber. I could keep the nested field loop and only share the guard, but then the caption rule and the name-then-id ordering would still be duplicated. A flat column list is what a second writer actually needs. The shared list must keep the current order, with the name column before its id column, and GuardedName must produce the same quote prefix as before.

The output-is-an-input check follows the same logic. The export command's Inputs and InputAt become DataFilePaths next to DataFiles and RequireNoInput next to the output file code, so any tool can call them. The error text should stay the same. Tests should pin an exact CSV and TSV header and a row with a named field. They should cover a name starting with "=" or a tab, guarded only when the guard is on, and the refusal message both for the same path and for a different path to the same file.